Parts of the codebase don't match the project's formatting style: some continuation lines sit at the wrong indent, some calls run past the column limit, and constructor initializer lists and one-line switch cases are packed together. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this fuzz-harness file two spots drift from the formatter's output. Inside the `opensToolCall` lambda, the `||` continuation of the return expression isn't aligned the way the formatter wants. The `checkEqual` call that builds the "page of %1 events, then %2 live (repeating %3)" message runs past the column limit on one line. Both need whitespace-only fixes. The chunk-type checks, the overlap loop bounds and the message text stay exactly as they are. Hand-tuning just these lines would invite the next formatter run to churn them again, so I'd rather run the project's formatter over all affected files in one pass.

That pass also reaches other sources. Constructor initializer lists go one per line with leading commas. Compact switch cases in the JSON value code spread out, and long lambda captures and calls get rewrapped. Because every edit is whitespace, no new test is needed. The fuzz target and the existing tests just need to build and behave as before, and a formatter check afterwards should report nothing.